At start-up the program opens its one database connection before the login, using the account stored in the settings file or a built-in one. A desk should hold no account of its own. The program should connect only at the login, as the person who typed their name and password. The start-up database checks should still run, right after that connection opens.

Today `run` builds the data module, and `openAndCheck` calls `openConnection`. That reads the settings file's profile, sets server, database, user, password and port on `slip`, and falls back to `openBuiltinProfile` when that profile fails. The version and transaction checks (`openAndCheck`, filling an `Opened` struct) run on another thread while the main window is built. So every desk carries credentials, and the login finds a connection already open. The cause is that the connection is tied to start-up instead of to the person.

I'll drop `openConnection` from the header and keep the checks, but make them take any `db::Connection` and return their findings: errors, version info, and whether to refuse a newer database. The login window can then call this after it connects as the typed user. `FormShow` must stop connecting, and the connect action needs the typed credentials. The password-column check goes, since persons' passwords move into their accounts. A test should show that nothing connects before the login. It should also show that a newer database is refused before the transaction check runs, and that an older one yields only version info.